When Tk 8.6 cannot be loaded, the launcher prints one line to standard error and exits with status 2. A player who starts it from a desktop menu never sees that line, so to them the launcher simply does nothing. In a graphical session, the launcher should also show the player a desktop message, in their chosen language, saying which package to install (libtk8.6 on Debian/Ubuntu, tk on Fedora/Arch). The error line and exit status must stay exactly as they are. The window tests should also confirm that scripts/run.sh opens the packaged demo launcher.

Today the CLI's main checks window::load(). On failure it writes "GUI indisponível (…). Use --check para o modo headless." to std::cerr and returns 2. That is fine from a terminal. But the launcher is normally started from a menu entry, where standard error goes nowhere visible, so the player gets no feedback at all. The window can't report the problem because Tk is the missing piece. The message has to come through programs the desktop already has.

My plan is to keep the stderr line and the status untouched, then read the language with prefs::get_lang() and pass a translated title and text to a new notice::tell_player. The player should see the message in the language they picked. A hardcoded Portuguese message would serve only part of the players. tell_player tries zenity first, then notify-send, then xmessage. It moves on to the next program when the current one is missing or exits nonzero, and stops at the first that succeeds. Without DISPLAY it does nothing, because none of those programs has anywhere to draw. I also need two catalogue entries, tk_missing_title and tk_missing, in all three languages, with the package names spelled out. That makes the catalogue size check go from 38 to 40.

Testing this under the real Tk window suite is the hard part, because Tk is normally installed there. To hide it, I find the actual file the system loads: dlopen libtk8.6.so, then dladdr on Tk_Init to get the resolved path. I then run the launcher under unshare -m with private propagation, after bind-mounting /dev/null over that path. From the launcher's side the library exists but cannot load. That needs root, so I probe once with `true` and skip if the namespace can't be made. I also skip when Tk isn't installed, since then there is nothing to hide.

The desktop programs are replaced by small shell scripts in a temporary bin directory. Each appends its basename and arguments to a log, one per line, and exits with a chosen status. A status of -1 means the script is not written at all, which stands for "not installed". xmessage is always faked to fail, so a real one on /usr/bin never tries to reach a display. PATH is set to that bin first, then /usr/bin and /bin. DISPLAY and WAYLAND_DISPLAY are stripped, and DISPLAY=:99 is added only in the graphical rows. Standard error is captured through a pipe, which matches how a menu launch behaves.

The rows pin down the fallback order: a dialog alone; notify-send after zenity fails; notify-send when zenity is absent; all three tried in turn; and no calls without a graphical session. They also vary the language. The default appears to be pt-BR, so a prefs file is written only for the other languages. In every row the test checks exit code 2, empty stdout, and exactly one newline in stderr. It also checks that stderr starts with the existing prefix and ends with the existing suffix. When something was called, the log must contain the translated title and text, and the text must mention libtk8.6.

Separately, the run.sh test now also requires vintaro-package to be built, because run.sh now opens the demo launcher packaged with the release's key. As a sign that the packaged launcher ran, the test looks for a vintaro-launcher.desktop file under the isolated home. Only a packaged launcher keeps a menu entry for itself. The extra includes are dlfcn, sys/stat for chmod, and sstream for parsing the log.